The trailing comments on the first AppCommand entries start in a different column from the ones below them, so the enum's comment column is ragged. Every comment should start in one shared column. This is part of a wider formatting pass across the project, so it changes only layout.

The enum AppCommand lists the commands the app can run, each with a trailing comment. The entries from NewTask through ShowSettings put their comments two spaces after the longest name in that group. The later entries, from BackUpNow on, are aligned to the longer RestoreFromBackup. The result is two comment columns in one enum, probably because the later entries were appended without realigning the earlier ones.

The fix is to pad the first nine entries so their comments line up with BackUpNow, RestoreFromBackup and ImportCalendar. The alternative is shortening the later padding, but the formatter aligns to the longest name, so that would not hold. No enumerator names, order or values change, so nothing that switches on AppCommand is affected. The other files in this pass get the same kind of treatment: include order, switch indentation and line wrapping. Since nothing compiles differently, there is no behaviour for a test to pin down. A clean build and a formatter check that reports no differences are enough.